Unmounting the FUSE mount can hang indefinitely. Whenever the host tells the kernel to forget a name or a folder's cached contents, that notice can get stuck behind a program's request in the same folder. Unmount then blocks on the notice before it ever gets to ending or aborting the session.

A second problem: if the provider process dies while mounted, programs waiting in the mount stay stuck until someone aborts the connection by hand.

What's wanted: unmount always finishes within its grace period, and a dead provider releases the mount. Notices must also never be able to deadlock against requests.

Today `invalidateKernel` posts a block onto `kernelQueue`, a serial dispatch queue. That block takes `notifyMu` and, while holding it, calls `fuse_lowlevel_notify_inval_entry` / `notify_inval_inode` on `notifySession`. Those libfuse calls take the kernel's lock on the folder, so they wait for every request of that folder still under way. `unmount` takes `notifyMu`, after removing the signal handler, to clear `notifySession`. If a notice is stuck behind a request, `unmount` blocks right there. That is before `awaitReleases`, `fuse_session_exit` and the abort, so nothing ever unsticks it. It is also a host lock held across a kernel wait, which is the kind of cycle that must never close.

I'll replace the queue and the mutex-guarded session pointer with a dedicated notices thread, `KernelNotes`. `mount` starts it with the `created` session captured, so `tellKernel` needs no shared pointer and no lock. `invalidateKernel` now only resolves inodes and names and posts notes, which never waits. I'm not keeping the dispatch queue: a queue can't be joined, and it can't report whether a block is still running. Unmount needs exactly that.

In `unmount` I first stop it with a zero timeout, which probably just reports whether it is already idle. Then, only if the loop ended cleanly, I stop it again with `unmountGrace`. If the loop stalled, or a notice is still waiting, the existing path runs: log, `detach`, and `abortConnection` when `device` is known. The abort answers the pending request, which frees the notice. After that I join both the loop and the notices thread.

To keep the rule enforceable rather than just documented, `tellKernel` reports through `kernelRuleBroken` when it runs off its own thread. The other checks in the rule comment also need wiring: host mutexes count `hostLocksHeld` and `serve` marks request threads with `RequestScope`. The lock-order comment should drop `notifyMu` and list `KernelNotes::mu_` as a leaf.

For the dying provider, once `device` is known after the `stat` I start `connectionWatch` on it. If it can't watch, I log why, without failing the mount. It's released after the joins.

Edge cases:
- `stat` fails, so there is no device: no watch, and no abort possible.
- Notes for items the kernel never saw are simply skipped.

Tests should pin down these behaviours:
- An unmount with a notice blocked behind an unanswered request returns within the grace period by aborting.
- A notice made with a host lock held or on a request's thread trips `kernelRuleBroken`.
- Killing the provider while mounted releases waiting programs.